Importing a big history file into the number library freezes the main window for as long as the file takes to read. There is no progress shown and no way to give up. The window should stay responsive while a large import reads, show its progress, and let the user cancel it.

BackgroundHttpGetter::fetch already keeps the window alive during a download. It starts a std::thread that runs inner_.fetch, spins a local QEventLoop, has the worker queue a quit onto that loop, and then joins. The import path in LibraryTools has nothing like this: it calls dlt::importLibrary straight on the window's thread. I want the import's file read to run off that thread too, alongside a progress window with a cancel button. I'd rather not copy the thread-plus-event-loop dance a second time, so I'm pulling it into one shared helper, runOffWindowThread, that takes a callable. fetch then becomes a single call, and the QEventLoop and thread includes go away here. The existing comment on early return depends on the closed main window raising the cancel flag. That reasoning now belongs with the helper, because the import also relies on it.

The import splits into two steps. readImportFile runs off-thread and reports into a cancel flag and a permille counter. The merge afterwards stays on the window's thread. If the user cancels, even just as the read finishes, nothing further is asked. The progress window should appear only after a short delay, so quick reads stay quiet. Tests should check that fetch still returns the inner response, and that a cancelled import leaves the library unchanged.